The class registrations for the shine button colours and the shine speed button are long and hard to maintain. Every property needs a pair of hand-written getter and setter lambdas, and every default value is written out by hand, so it can drift from what the constructors actually set. Registering the class as creatable and pulling in the shared control properties also happens outside the property list. I want these registrations to be short declarative lists that use the accessors directly and take defaults from the object itself. Streamed output must stay exactly the same.

Right now both registration functions build a `TClassInfo` inside an immediately invoked lambda. Then they wrap it in `TClassBuilder`. Every property supplies two lambdas that just forward to a member function, plus an explicit default such as `clBtnHighlight`, `std::optional<TFrameType>(ftNormalFrame)`, `-1` for Margin or `4` for Spacing. `TShineSpeedButton` also sets `i.create` by hand and calls `AddControlBase(i)` before the builder runs. The forwarding lambdas add nothing, and the literal defaults copy the constructors. If a constructor ever changes one of these values, the stored-default check would quietly start writing or skipping the wrong properties.

The builder can do this work. Given member-function pointers like `&B::GroupIndex` and `&B::SetGroupIndex`, it can produce the forwarding itself. If it reads each default from a freshly constructed instance, the constructor becomes the only place a default is defined. I'm choosing this over keeping the lambdas and only shortening the default expressions, because half the problem is the duplication. `.Creatable()` can replace the hand-written `create` lambda, since the builder knows `B`. `.From(ControlCatalogue(), kControlBase)` can replace `AddControlBase`, and the existing `.From` at the end already uses that style. A final `.Build()` returns the finished info, so the outer lambda goes away.

The face `Color` of `TShineBtnColors` has no declared default today and is always stored. That must survive, so that property needs an explicit way to say "no default" (`kNoDefault`) instead of taking the inferred value. Object properties (`Colors`, `PressedColors`, `Font`, `ActiveFont`, `Glyph`) take getters that return derived references. The builder has to accept those and upcast them to `TPersistent&`. Enum properties need the enum type deduced from the getter's return type, where before it was spelled out in the optional.

I need to check whether any of these accessors is overloaded, for example a const and a non-const `Font()`, because taking the address would then be ambiguous. I also need to check whether getters are const-qualified, so the builder handles both forms. Another question is whether the instance built to read defaults can be made safely with no owner, and whether `TShineBtnColors` can be constructed standalone at all. It is not creatable, so how its defaults are read still needs a look.

Ordering matters for streaming. Previously the control base properties were added before all the shine-specific ones, and the trailing `.From` list came last. Putting `.From(ControlCatalogue(), kControlBase)` first, right after `.Creatable()`, should keep that order. I'll confirm that `kControlBase` covers exactly the same properties `AddControlBase` added. Other widget registrations probably use the same old pattern and may want the same conversion, but that can follow later.

A test should pin down that stored output is unchanged for a default-constructed `TShineSpeedButton`. It should also cover that non-default values are written, with Margin, Spacing, ActiveFrame, UpFrame, DownFrame, FrameType, ActiveImage, DisabledImage and the colour defaults as representative cases. It should check that `Color` on both colour objects is always written, even when it equals its initial value. Finally it should check that the class creates a `TShineSpeedButton` through the registry, and that the property order matches what was registered before.